Window titles are styled by hand in every window, each with its own size bump, bold and blue colour, so they drift apart. The reprogramming-by-coincidence window's title should follow one shared title style, so all windows look the same and future style changes happen in one place.

Right now the TF_Reprogram_Coinc constructor builds Label1 by hand. It creates a QLabel with the "Main_Reprogramming2_caption" text and sets the object name "Label1". It then copies the font, adds 4 points, makes it bold, and sets the stylesheet colour #1f3fa0. Other windows repeat the same pattern with different sizes: +6, twice the size plus 4, or a 1.25 factor. That duplication is the cause of the inconsistency. I'm moving all these windows onto a shared title helper in Rotulos.h. The helper takes an object name, a text, a size factor, a parent and an optional colour, so the blue stays the default.

Here I pass a factor of 1.4, which only matches the old +4 when the base font is 10 points. The result will probably differ slightly on other default fonts, and I accept that. I'm keeping the "Label1" object name because other code may look the widget up by name; that still needs a look. The file also needs the Rotulos.h include. A test should check that Label1 keeps its object name and caption, is bold, is blue, and is roughly 1.4 times the base size.